Renaming or deleting a note blocks the notes page. The pads list must be written to disk synchronously before the file moves can happen, so the page waits on the disk. These file moves should follow the background list write without reordering. Large lists should also avoid extra copying.

Today PadsListWriter::post takes a path and one QByteArray. A still-waiting job is simply overwritten by the newer one. That works for plain list saves. RenamePad and RetireNoteFile, however, must remove the old name or move the file to ".del" only after the list naming the new state is on disk, so they use writeListNow and block. I want post to accept a callback that runs on the writer thread once the list is written. It should never run after a failed write, because the old file must stay where the list still points. When a pending job is replaced, its callbacks have to move onto the newer job instead of being dropped. The newer list also reflects those changes, so running them after it is correct.

At the same time I switch the payload to a QList<QByteArray> of pieces. The store can then hand over the list in parts without joining them into one buffer, and the writer calls WritePiecesToNewFile_5x. The store needs PadsFilePieces and a postList helper, and the load code moves to QStringView. Tests should cover these cases: a callback runs after a successful write, it does not run after a failure, and callbacks from a replaced job still run.